A file run through crypt_file() gives the caller no word until it ends, and it cannot be stopped partway. Callers that take large files want a running count of the input bytes taken, so they can show progress, and a way to stop the run early. A stopped run should leave no output behind and report that it was cancelled.

Today crypt_file() opens the files, sets the keys from the passphrase and hands everything to serve(). That runs either the two-thread pipeline or the serial loop until the input ends or something fails. Only then does the caller hear anything. Any output from a failed run is discarded. I want to keep both existing crypt_file() overloads as they are, so current callers and the programs need no change. I will add overloads that take a std::function, which is why this header needs <functional>. The function gets the bytes done so far and returns false to stop; throwing should also stop the run. It is told between chunks on the calling thread, at the first chunk, then at most four times a second, and once more with the whole length after success. That rate limit keeps the callback from becoming per-chunk overhead.

The counting belongs where chunks are read. In the pipeline that is the reading thread, which I take to be the caller's thread. In serve_serially it is the single loop. crypt_stream passes a silent meter. The final report happens after output.close(). A stop at that point still discards the output, so "cancelled" always means no file. I need a new Outcome::Cancelled value. The exit-status mapping has to handle it, probably the same way as a write failure.

Tests should pin down several things. The reports are monotonic and end at the exact input length. Returning false at the first or the last report yields Cancelled and leaves no output. A throwing callback behaves the same way. An empty callback behaves exactly like the old overloads. Both the serial path and the pipelined path should be covered.